Today a file that cannot be read looks exactly like a file with no creation time. A missing file, a library that will not load, or a decoder that rejects the file all leave the row blank, and nobody learns why. Rows should keep the reason a file could not be read and show it. Users also need three more things. A dry run should report what a rename or copy would do without touching the disk. Ctrl-C should stop a run cleanly, leaving no half-copied file. Results should appear row by row as each one finishes, so an interrupted run still shows what it did.

Right now `TFileRow::Result` is a plain string holding one of the texts from RowResult.h, and it stays empty until a rename or copy runs. The lookup behind a row is `GetCreationTime`, which returns an empty string in several cases: the libraries fail to load, `FileExists` says no, or `Decoder_.LoadFile` fails. `PlanRow` first checks whether `CreationTime` is empty, so every one of these cases becomes "skipped, no creation time". The real reason is thrown away at the lookup. That is the cause, and the fix has to start there.

I want the lookup to report why it failed, not only what it found. A private `LookUp(fileName, creationTime)` will fill the time through an out-parameter and return a `TRowResult`, whose kind is None when the file was read. The reasons become structured: `rowresult::Skipped(TRowReason::CannotRead, ...)` carries the library error or the decoder's message. The decoder's message starts with "name: ", which would repeat the file name the row already shows, so I strip that prefix. The source check moves into a separate `CheckSource` so that other file types can be refused there too. I store the outcome in a new `ReadProblem` field, separate from `Result`, because one describes the pick and the other describes the run. `PlanRow` then checks `ReadProblem` first and passes it through unchanged. Since `Result` becomes a `TRowResult` rather than a string, the CLI formats it with `RowResultText` and can test `Kind` directly instead of matching on text.

For dry runs I add a `TRunMode` parameter to `RenameFiles` and `CopyFiles`, defaulting to Real so that existing callers keep working. A dry run goes through the same planning and checks as a real run, which matters for refusals and name collisions, but it reports "would rename" and changes nothing on disk. A separate planning-only entry point would risk drifting away from the real checks.

Stopping has to work from a signal handler, so the workflow holds a `const std::atomic<bool>*` set by `SetStopFlag` instead of a callback; a handler can set an atomic but should not call into arbitrary code. A null pointer means runs never stop. Once the flag is set, no further row finishes, and a copy in progress must be abandoned without leaving a partial target. That probably needs support in CopyRun, which I still need to check. Streaming results takes an `OnRowDone` event, called in row order. The CLI writes and flushes each line from it, and treats a Failed or unreadable result as a failing exit status.

A few edge cases come along. If `GetExeFolder()` returns empty, appending "LibAV" would produce a relative path into the working folder, so I pass an empty path and let the system's search handle it. For a copy, the CLI should check that the target folder exists and is a folder before trying any row. The list command should print the read problem to stderr and exit with failure while keeping its three fields on stdout. The includes also move to `workflow/`-qualified paths, to match how the tests already include these headers.

Tests should pin down several things. The lookup row fields should now include `RowResultText(row.ReadProblem)`, so a missing or undecodable file shows its reason instead of a blank. A dry run should leave the disk untouched and still report targets. A stop flag set before or during a run should finish no further rows and leave no partial copy. `OnRowDone` should fire once per finished row, in order.